When execute_model reads a query row by row, each single-row result is appended to the table one at a time. Each row touches every column's buffers in turn, so large result sets load slowly. Loading should be faster while memory stays bounded during the read.

Today the handler in execute_model hands each PGRES_SINGLE_TUPLE result straight to append_result_rows. That means every row walks across all columns, and each column's store grows by one value per visit. The buffers are interleaved, so no column fills in a long run. I want to keep a small batch of single-row results alive and append them column by column. That means the result handler in take_results has to be able to take ownership of a ResultPtr, not just borrow a raw pointer. I'll let take_results detect a handler that is invocable with ResultPtr&, so existing callers that take a const PGresult* keep working.

The new append_row_batch reads row 0 of each result for each field. For each value it calls append_null when PQgetisnull is set, and otherwise append_text with the value and its length. Only at the end does it add the batch size to storage.rows.

Edge cases:
- Before appending the final TUPLES_OK result, the caller must flush any pending batch, so row order is preserved.
- A flush with an empty batch must be harmless.

A test should check that the row order, the nulls and the embedded-NUL text all match what the one-row-at-a-time path produces. It should also cover row counts that are not a multiple of the batch size.